When standard output and standard error go to the same file, for example with 2>&1, their lines interleave. Host notes can then land in the middle of a program's output line. The console needs a way to tell whether two sinks write to one place, so notes can be placed correctly.

Today a ConsoleSink can only say whether it is a screen. Nothing can tell that the out and err sinks end up in one file. So when the host writes a note, such as the signal message in serve_host_signals, it cannot know whether the note splices into a half-written output line. That code also flushes out and writes to err by hand. I want a virtual same_place_as on ConsoleSink that by default means identity. I also want a descriptor() that returns -1 when there is no descriptor. FdSink overrides both and compares st_dev and st_ino through fstat. Comparing the descriptor numbers would miss dup'd descriptors, and 2>&1 produces exactly those.

The screen sink forwards to its terminal. ConsoleStream exposes the check. Sinks without a descriptor, like StringSink, match only themselves. The test should pin down four things: a dup of the same pipe end matches, a different pipe does not, a StringSink does not, and a pipe is not a screen.